The global-illumination bake benchmark measures how long a bake takes to come within 2% of a long reference bake. The error it uses is a mean of per-texel relative errors, so dim, noisy texels dominate it and the convergence time it reports is misleading. The error should instead reflect overall deviation weighted by how much light each texel receives.

Right now `relativeError` walks the covered texels, skips any whose reference value in the first channel is at or below 1e-6, and averages |a − r| / r over the rest. A texel that gets little light has a tiny r, so a small absolute noise there becomes a huge ratio. The mean is then driven by shadowed or barely-lit texels, and the bake may look like it never reaches `giTargetError` of 0.02, or reach it only very late, for reasons unrelated to how good the image actually is. The 1e-6 cutoff only hides values at or below 1e-6. Texels just above it still blow up.

I'll switch to a relative L1 measure: sum |a − reference| over covered texels and divide by the summed reference. Each texel then counts by its share of the total light, and the per-texel threshold is no longer needed. The one degenerate case is a total of zero, which returns 0 just as the empty-count case does now. The header comment that says "mean relative error" needs to change too. A quick check worth keeping: identical inputs give 0, and scaling every value by 1.02 gives 0.02.